When a scan refuses to create or use an output folder, the user today sees only the status "Failed to create directory." with no hint of why. A common case: someone whose umask is 002 makes "output" by hand, gets a folder of mode 0775, and the scan refuses it silently. The outcome of a refused run should stay exactly as it is: same status, no objects, nothing sent to the drive, nothing written. In addition, one line saying which path was refused and why should appear on standard error and in the tool's own log.

Right now every refusal on the way to the output folder ends in Status(10, 194, "Failed to create directory."). Whether "output" is a plain file, a dangling link, a folder others may write into, or a run folder whose name is already taken, the status text is identical and nothing else is printed. The checks already know the specific reason, so that reason should be reported. I want a single line of the form "Error: cannot write <path>: <reason>". The path is the one that was refused, for example "output" or "output/12-15-2026_17-05-03-99". The reason is either the system error text (such as "Not a directory" or "No such file or directory") or the tool's own explanation ("a folder others may write into", "a name taken already", or "a link, which is never followed at a folder the tool makes"). The line goes to standard error and is also logged at error level, so the tool log records it too.

I could put a more detailed message into the status instead, but existing callers and tests compare against the exact status text. So I leave the status unchanged and add the explanation alongside it.

In these scan tests, the folder-taken case should capture stderr and expect the exact line for the stamped folder. I also want a new case that creates "output" under a umask of 002, asserts that its mode is 0775, and runs the job. That test should check four things:
- the status is unchanged, no objects are produced, nothing is sent to the drive, and "output" stays empty;
- stderr holds exactly "Error: cannot write output: a folder others may write into" followed by a newline;
- the in-memory log, read through getStringLog as a stringstream, contains an "[error] Files.cpp" record carrying the same text;
- resetToolLog() runs afterwards so the log does not leak into later tests.

The store-logs and tool-log tests need the same stderr expectations for each of their cases. The link-to-another-disk case, which succeeds, must expect an empty stderr.